The main window is getting a "Walzprofil einfügen" command. For types "A" and "P" it replaces the whole input table with a chosen rolled section. Replacing rows the user typed in without asking would lose work. Replacing the untouched default project, or a table that a new project left empty, should not prompt, because nothing is lost. We need a way to tell these two cases apart from the current project state. It should look only at the input table of the current type and ignore the header fields, loads and results.

Today this file has `Vorgaben`, which fills in the default rows for the current `Typ`, and `Neu`, which resets a project to one row. Nothing here answers whether a table still holds only what the program put there. Without that check, the insert command would have to ask every time or never. I'll add `NurVorgaben`. It builds a fresh `Projektzustand` with the same `Typ`, runs `Vorgaben` on it, and compares the input table against it. The insert command can then ask through the new yes/no `Frage` on the dialog interface only when this returns false.

Each type keeps its table in different arrays: `Profil`, `b`, `h` and `zS` for "T"; `y` and `z` for "P"; `r`, `alfa` and `l` for "A". I'll list them as pointers to members so one loop covers every type. The row count comes from `nE` for "A" and from `n` otherwise, clamped to `MaxZeilen`. A table counts as unchanged if the counts match and every cell in rows 1 through the count is equal to the default. It also counts if every cell is zero, which is what `Neu` leaves behind. `Profil` is a kind code, and a rectangle has code 1, so it doesn't count against emptiness. Cells past the row count are ignored, and so are `N`, the unit and the other header fields. An unknown type has no columns, so it passes trivially.

The test should run through "T", "P" and "A". The defaults must pass even with a changed load, a changed unit and junk beyond the rows. A cell bumped by 1 must fail, and so must one extra row. A project after `Neu` with `Profil[1] = 1` must pass. Every dialog implementation also needs `Frage`: the Qt one with German buttons and No as default, the console and test doubles answering no, and the scripted dialog recording each question.